On high-DPI screens, text in the toolkit's windows comes out too small. The font sizes a layout gives are taken as raw pixels, so a 12-pixel face stays 12 device pixels at 144 or 192 DPI while the rest of the window is meant to scale. Layout font sizes should be treated as layout units and drawn at the window's scale, so text matches the other scaled parts.

Today FontTable::Add calls CreateFontW with minus the definition's size, so the size is an em height in device pixels and ignores DPI. Windows are now drawn at the system DPI's scale: ControlHost lays the tree out in layout units and draws in device pixels. Fonts have to follow that scale. The table should hold a UiScale, turn the definition size into device pixels through it, and keep the definition so the HFONT can be made again. I keep the layout's size in FontDefinition, documented as layout units (pixels at 96 DPI), and I do not store pre-scaled values. That way a table built by the layout reader before the window's scale is known can still be rescaled later.

SetScale does nothing when the DPI is unchanged. Otherwise it makes each font again, and if CreateFontW fails for one it keeps the old font so the lookup never returns null. The move constructor and move assignment must carry the scale along. ControlHost::Attach passes the window's scale to SetScale. Tests should check that a font added at 96 DPI and then scaled to 192 has twice the em height, and that a moved table keeps its scale.